Reading a one-scan JPEG's coefficients before re-encoding it (for a turned photo, a size search, or the full-quality size label) is done by libjpeg on a single core. This is slow on large photos while other cores sit idle. The photo compressor should use the spare cores to read the scan faster, and the output bytes must stay exactly the same.

Today, when the photo compressor handles a JPEG source, it builds a DctRecompressor in two places. The Encoder constructor passes only the source and finestQuality, and fullQualitySize passes only the source bytes. So libjpeg always reads the coefficients, whenever they must all be present before encoding. DctRecompressor can now take a Reading argument that asks for the parallel entropy decoder. I want both call sites here to pass ParallelEntropy. In fullQualitySize that means also spelling out the default finest quality of 100.

I would rather opt in per caller than make parallel reading the default. The recompressor itself keeps Libjpeg as the default and falls back to libjpeg on its own when it can't split the scan. That happens when there is no idle core, when the scan is too small for two parts, or when the decoder fails. A batch that already fills every core therefore loses nothing. Tests should check that both readings give identical bytes across grey and subsampled images, restart intervals, and optimized Huffman tables.